The comparison window does not say which server and database it will compare. Once a run is in its risk analysis, the window gives no progress either. A user who changes the selection in the main window cannot tell what the comparison window acts on, and a long analysis looks frozen. The window should name its server and database, and keep that text fixed while a run is under way. It should show which table of how many the analysis is at. Other windows should learn when a run ends, because the update script may then be a different one.

Today ProgressBoard's Reading holds the comparison's table index, count and name, plus a files_written flag marking that the risk analysis has begun. Nothing tracks progress inside the analysis, so the window can only say the analysis is under way. The window has no label for its target. It also keeps a showing_log_ flag that refuses a new comparison while the log is displayed. Since the log and the analysis are each to get a viewer of their own, that flag has no purpose, and Running() alone decides.

I'm adding AnalysisTableStarted to the RunProgress override. It records analysis_index, analysis_count and analysis_table into the reading under the same mutex. TableStarted then resets the whole Reading rather than assign a brace list, though either one clears stale analysis fields when a new table starts. The window gets a target_ label and a public ShowTarget(). ShowTarget() writes the server and selected database but does nothing while Running(), because the label must keep naming what the current run compares even if the main window's choice changes meanwhile. OnCompareClicked fixes that text when the run starts. A Compared() signal fires when a run ends, however it ends, so whoever opens the update can tell that the script may have been rewritten. Wiring up who calls ShowTarget and who listens to Compared probably sits in the main window and still needs a look.

Tests should pin down several things. The label must not change during a run. The analysis progress text must appear. A cancelled analysis must be reported as cancelled. The update must ask before going ahead when another comparison has rewritten the script.